At start-up the program deletes any regular file in the working directory named "quorvel.conf." followed by six letters or digits, because that is how its interrupted rewrites name their temporary files. But that form also matches copies an operator makes, such as "quorvel.conf.backup" or "quorvel.conf.240131", so those copies are silently deleted. Also, when quorvel.conf is a symbolic link, a rewrite leaves its temporary file beside the link's target, and that leftover is never cleaned up. The leftovers hold the token and broker password, so both gaps matter. Operators' copies must survive, and leftovers must be removed wherever they were written.

Today createTemporary names the temporary file by appending temporaryFileSuffix, ".XXXXXX", to the path it replaces, and mkostemp fills in the X's. RemoveTemporaryFiles opens ".", and for each entry whose name is settingsFileName plus "." plus the right number of letters or digits, it lstat's the entry and unlinks it if it is a regular file. The trouble is that the pattern is too broad. "backup" is six letters and "240131" is six digits, so an operator's dated or named copy has exactly the form of a leftover and is unlinked at start-up. The scan also looks only in the working directory. When the settings file is a link, the rewrite works on replacedPath(), so the temporary file is made beside the target under the target's own name, and nothing ever looks there.

My plan is to give the temporary file a name no operator would choose. It becomes a hidden name that says it belongs to the program, ".quorvel.conf.writing-XXXXXX", held in temporaryFileTemplate. createTemporary puts it in the folder of the path by taking everything up to the last '/', or no prefix at all when there is no slash. A stricter check on the old suffix would not be enough, because any six characters an operator picks still collide. A fixed, self-describing name also means the cleanup in the target folder needs no knowledge of the target's file name.

The cleanup becomes removeTemporaryFilesIn(folder). isTemporaryFileName compares the fixed part of the template up to the trailing X's, requires the same total length, and accepts only ASCII letters and digits in the tail. The scan works relative to dirfd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so only a regular file in that folder is removed, and never a link or what a link points to. RemoveTemporaryFiles scans ".". When replacedPath() differs from settingsFileName, it also scans directoryOf(target). I still need to check that directoryOf gives "." for a bare name and that replacedPath resolves a relative link target the same way the writer does. If the target lives in the working directory, the second scan finds nothing more, which is harmless. A folder that cannot be opened is simply skipped.

The header comments change with the behaviour. The constant's comment explains why the name is hidden and program-specific. The comment on RemoveTemporaryFiles names the new form and the second folder, and still says that nothing else is touched.

Tests should cover the following. Files named ".quorvel.conf.writing-" plus six letters or digits are removed, both in the working directory and beside a link's target. "quorvel.conf.backup", "quorvel.conf.240131", names one character too short or too long, and names with a non-alphanumeric tail all survive. A symbolic link with the template's form is left alone, as is the file it points to. A rewrite through a link creates its temporary file in the target's folder with mode 0600.